The edit controls keep their own private helpers for reading a number from text and for pulling out only the digits. The project's general math utilities probably already cover both jobs, so there are two copies that can drift apart. The order edit should use the shared routines, and the edit-text module should stop offering its duplicates, while typing behaviour stays the same.

In the order edit, three places depend on the kEditText helpers. digitOutOfRange parses the text plus the typed digit with StrInt, using 0 as the default, and compares the result with the edit type's MaxValue. integerKeyPress and realKeyPress count digits with DigitsOnly, over the whole text or over the part before the decimal separator, and pass that count to limitDigits along with LengthInput. The header comment on StrInt describes lenient reading: blanks are ignored, a leading "$" means hexadecimal, and the default is returned when the text is not a number or does not fit. I plan to call kMath::Str_Int and kMath::Rakamlari_Al in their place, include utility/kMath.h, and remove both declarations from the kEditText namespace so callers cannot keep using them.

The main risk is a difference in behaviour. I still need to check that Str_Int ignores blanks, reads a "$" prefix as hexadecimal, and falls back to the default on overflow. I also need to check that Rakamlari_Al keeps only the digits and does not keep signs. Any other callers of the removed kEditText functions also need moving, and their definitions need deleting. A test should cover three things: that a typed digit past MaxValue is rejected, that the digit count stops input at LengthInput, and that the digit count for a real number ignores the sign and the fraction part.